The notepad's format bar shows its buttons as plain words: Bold, Italic, Underline, Color, ColorBG, Left, Center, Right and "Bullet Style". It should show them as small picture buttons, each 23 by 22 pixels, the way a word-processor toolbar does. Each button's text should remain as its tool tip. The buttons that could be checked before should still be checkable. Clicking a button must still format the note, and the checked state must still follow the selection. Users recognise pictures faster than words, and the text buttons make the bar look unlike the rest of the application.

Today the CNotepadFormatBar constructor walks a static table of buttons. For each entry it adds a separator where the text is null, and otherwise it adds a text-only action. It stores the command id in the action's data, sets whether the action is checkable, and uses the text with its '&' stripped as the tool tip. Triggering an action emits commandTriggered with the id. Because the actions have no icons, the bar draws them as words even though it already sets a 16 by 16 icon size.

I plan to give each table entry a picture value. Other parts of the project already draw picture buttons, so the bar can include the shared button-pictures header and build each action's icon through ButtonPictureIcon. The two separator entries still need a value in that column, and it does not matter which one. I also want the bar to set Qt::ToolButtonIconOnly explicitly, because otherwise the style could put text next to the icon. I will set a fixed size on each action's widget using the shared kButtonWidth and kButtonHeight constants, which gives the 23 by 22 size, rather than trusting the style's size hint. I am deliberately not changing the signal path or the checkable flags: the tool tip stays the text without '&', and clicks still go through the same lambda to commandTriggered. Whatever updates the checked states from the selection is not touched. I should confirm that widgetForAction returns a widget right after addAction on a toolbar that is not yet shown. It should, because QToolBar creates the button at once, but I will check.

There are some edge cases. The bullet entry's text has an ampersand, so its tool tip must read "Bullet Style" without it. Color and ColorBG stay non-checkable. The icon must not come out null, which depends on the picture table having an entry for every id I use.

The test should open a notepad document and get its FormatBar. For every id it should fetch the QToolButton behind the action and check several things: the icon is not null, the style is icon-only, the size is exactly 23 by 22, the tool tip is exact, and checkability matches the table. It should then type some text, select all, and make real mouse clicks through QTest on Bold, Center and Bullet. After those clicks, the character format should be bold, the alignment should be centred, and there should be a current list. Finally, the Bold and Center buttons should be checked and Left unchecked, which shows that the selection still drives the check marks.

Other dialogs, the rule-set Save, Load and Delete buttons and the My Lists file buttons, are moving to pictures along the same lines. For them, caption tests that expect text on those buttons have to give way to tool-tip checks.